Each master-window test declares its own way to find the data grid, read its column captions, pick a row by code, switch the search option and replace a field's text. The company test in particular picks rows without checking that the code was found, and builds its per-backend data rows with a private lambda. The company test should use the same shared helpers as the department, employee and user-rights tests, so all of them behave alike and a change to the grid lookup or row naming is made once. What the company window is checked for must not change.

Today TestCompany has a private static grid(CompanyMaster &) that returns child<QTableView>(&w, "DataGrdUser"). The other windows have the same kind of wrapper: the department test has one with the same name plus a pick helper, and the employee test's version looks for "datagrduser". The company test calls headerData column by column to check the captions. It picks a row with clickRow(grid(w), rowOf(grid(w), code)), which never checks that rowOf found anything, so a missing code becomes a click on row -1 and fails later, far from the cause. It also switches search mode with a raw QTest::mouseClick on the radio button, and replaces the name with erase followed by type.

I'm moving these steps into a shared master namespace, pulled in through MasterDriver.h next to drive. That gives grid(QWidget *), captions, pick, searchBy and retype, all taking a widget pointer. The pointer form lets one grid and one pick serve every master window instead of one overload per class. The call sites change from grid(w) to grid(&w). The caption check becomes captions(&w).mid(0, 2) against {"Dept. Code", "Dept. Name"}. This checks only the first two columns, as the old code did, so any extra column in the company grid still does not fail the test. The department test uses mid(0, 4) the same way.

I don't use pick everywhere. The rename-roundtrip test needs the row index first, to compare the name in column 1, so it keeps rowOf and clickRow on grid(&w) and its QVERIFY(row >= 0). The cancel test clicks row 0 blindly, which is still a plain clickRow. In refusals, the edit case picks the code and then only erases the name, because the case is about an empty name. It stays erase, not retype. The employee test still needs a column to match paycode, so its local pick passes paycodeColumn to master::pick. The shared pick therefore has to accept an optional column. Since the employee grid's object name is lower-case, the shared grid must find it as well as "DataGrdUser". How it does that still needs a look in MasterDriver.h.

In the data function, the lambda that called QTest::newRow(qPrintable(b + ": " + name)) << b goes away in favour of TestDesk::newBackendRow(b, name). For the company rows to keep their meaning, that helper has to produce the same "backend: name" tag and stream the backend first, so the columns after it still line up with button, code, name, message and focus. The user-rights data rows use it the same way. Keeping the tag format means nothing that selects test rows by name breaks.

One edge case: if pick checks with QVERIFY2 inside a void helper, a failed check only returns from the helper, and the test keeps going after it. The old department pick had the same limit. The first following comparison will still fail, and the failure message names the missing code, which the company test never had before.

The tests should check exactly what they checked before. That is one starting row and the two captions, two rows after the save, the list not narrowing after choosing search by name, "Frontgate Demo Works" loading when "001" is picked, and the rename being stored. All seven refusal rows must also run under every backend with unchanged tags. If any count or message shifts, the helpers differ from the inline code they replace, and that needs fixing before the other tests move over.